Several source and test files around the play state no longer follow the project's formatting rules. Long lines run past the agreed width, and the event dispatch switch in HandleGameEvents packs each case label, call and break onto one line. The result is uneven code and noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the current style so the formatter leaves them alone and future changes show only real edits. Nothing about game behaviour, event handling or the tests' meaning should change.

HandleGameEvents takes each incoming event and switches on m_uType. Each case is written as one line: the label, the handler call and the break, such as EventLoadGame for EVENT_LOAD_GAME or SetPlayState(PLAYSTATE_BETWEEN_ROUNDS) for EVENT_ROUND_WAITING. The default case also does nothing on a single line. After the switch, an event whose m_uSendFlag is clear is probably echoed into m_pOutgoingEvents through AddEvent. The copy goes out at once through SendNetworkMessage only if the queue had no pending event, which is checked beforehand with HasNextEvent. The logic is correct. The issue is its layout, which no longer matches what the formatter produces under the current style.

The style does not allow short case labels on one line, and the column limit is now narrower than the one this code was written to. So every case except default becomes three lines: the label, the indented call, and break. The AddEvent call was broken after pPayload with its arguments aligned under the open parenthesis. It now breaks after the assignment, with the whole call on one indented continuation line. Other files show the same pattern. Long conditions in OnBackButton, EventPlayerAddForce, EventProjectilePosition and EventProjectileAddForce wrap before the final clause. The health clamp in EventPlayerDamage and the AddBlock call in CopyBlocks move their right-hand side to a continuation line. The test helpers Feed, Raw and GameOverFrom, the gtest expectations, the sCase tables and the CollideData initialisers are rewrapped the same way.

I could hand-edit only the lines that look too long, or keep one-line cases with a local formatter-off comment. I prefer to let the formatter decide every break. The point is that a later run produces nothing, and hand-chosen breaks would drift again. An off-region around the switch would hide the dispatch table from future formatting, which would bring back the same inconsistency. The three-line cases are longer, but they are uniform and easy to scan, and adding a new event type becomes a clean three-line insertion.

The risk in a change like this is altering meaning by accident, so I keep every token identical. Every case must still end in break so nothing falls through. The ternary in the health clamp keeps its exact parenthesisation: the long long casts, the comparison against -1000000 and the outer int cast. The ordering of conditions stays the same, so the short-circuit guards still run before ReadVector. For the sCase array, I only check that each brace group stays intact and in the same order, since the expected strengths pair with materials and y values by position. The same goes for the initializer list in the sticky-shot loop.

I also have to touch the other files that were formatted under the old width, not just this one. That covers the event handler file, the back-button handling, the scene copy helper and the test fixtures and rules tests. Otherwise the tree stays half-formatted. Any other file the formatter would rewrite should probably get the same treatment, and that still needs a look across the project.

No new test is needed, because behaviour is unchanged. What should hold is that the existing play-state tests compile and pass unchanged, including the dispatch, damage clamp, projectile and sticky-shot cases. A fresh formatter run over these files should then report no differences.